The watch-download command writes its JSON events ("result" with running counts, "watch") by hand, field by field, and repeats the end-of-run summary logic (JSON summary event, "no device was plugged in", or the text table) that the one-shot download path also has. The shapes of the JSON events and the summary therefore live in several places and can drift apart. Scripts that parse this output rely on the same field names and summary in both modes. Give each event and the summary one single definition that both commands share, without changing what either one prints.

Right now RunWatchDownload builds its own JSON. For each finished run it takes ResultEvent(result) and adds "done", "succeeded", and "failed" (done minus succeeded) before writing it through JsonLine. The opening "watch" event is an inline initializer holding hot_plug_events, left_alone, and port_filter. At the end it picks one of three outputs: SummaryEventLine in JSON, "no device was plugged in" when there are no results, or SummaryTable with its trailing newline removed because the console ends the line itself. The port-runs code and the console also assemble their "start" and "log" events inline. JsonLine, ResultClass, and the summary helpers are scattered across those files.

My plan is to put the event builders in one JSON events header. Watch gets two builders: WatchResultEvent(result, done, succeeded) and WatchEvent(hotPlug, leftAlone, portFilter). The summary branch moves into a single WriteSummary(console, results) beside the port runs, so the one-shot download and watch share it. I prefer this to leaving watch alone and only moving JsonLine. A per-command copy of the summary is exactly the drift I want to stop, and having every event built in one place makes it easy to test the shapes.

There are a few things to watch. left_alone gets passed as an int through a static_cast, so the builder's parameter type has to keep the JSON value numeric the way tracker.LeftAlone() produced it. The count of failures has to stay derived as done minus succeeded. The table still has to drop its final newline. I also need to check that the includes still resolve once SPortResult moves to its own results header. Tests should compare each builder's JSON against the old literal keys and values, including the extra _hex fields that JsonLine adds for non-UTF-8 strings. They should also check WriteSummary's three branches: JSON, empty, and the table without a doubled line end.